Several test sources no longer match the project's configured code style. Lines run past the column limit, initializer lists and brace-wrapped rows are aligned by hand in ways the formatter would redo, trailing comments are padded inconsistently, and include blocks in some files are out of order. Any automated format check flags these files, and every later edit picks up unrelated whitespace churn in review. The wanted outcome is that these test files come out unchanged when the formatter runs. Test data, row names and behaviour must stay exactly the same.

The test file builds server rows and data tables by hand. There are the `kWhole` list of whole-number strings, the `randomLines` key table, the `lot` and `saleLine` helpers, and `shopRows`. The `_data` functions feed `QTest::newRow` and `QTest::addRow`. Many of these lines are over the column limit, for example the `date` entry in `randomLines`, the `id` ternary in `randomLots`, and the `retour` insert. Others were aligned by hand into columns that don't match what the formatter computes, and the trailing comments on `addColumn` carry five and two spaces where one is expected. The other test files have the same problem. Two of them have unsorted include blocks, and their `ServerRow` brace lists are laid out by hand.

The cause is plain drift. The code was written or edited without running the formatter, so a format check fails and anyone who formats a touched file gets a large unrelated diff. What I want is for the whole file to be in the formatter's canonical shape, and that is a whitespace-only change.

I'm going to run the formatter over these files and accept what it produces, not hand-wrap the long lines. Hand-tuning would only drift again on the next run. Some of the output looks a little odd. In the `barsInRunsMatchOneWalk_data` rows the formatter breaks a `<<` chain between two consecutive string literals, so `"qt"` ends one line and `"2.5"` starts the next. I'll leave that as the tool emits it, because adjusting it by hand would make the file unstable under the check again. The same goes for the `kWhole` and `keys` lists, which become one element per line. The `lot` and `saleLine` brace lists just get realigned into consistent columns.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte for byte, including the awkward values like `"9223372036854775807"`, `"4611686018427387904"`, `"2026-04-31"`, `"1,5"` and the empty strings. The element order inside each `QStringList` and each row table has to stay as it is, because the random draws index into these lists with a seeded `QRandomGenerator`. A reordering would silently change which cases the fuzz-style loops exercise. Row names passed to `addRow` and `newRow` also stay as they are, so test output and any filtering by row name keep working. Reordering includes in the other files should be harmless, but it's worth a glance that no header there depends on being included after another one.

The other test files in the set get the same treatment: sorted include groups, and rewrapped `ServerRow` builders such as `line`, `dayLine` and `credit`, and data rows. I'll do them in one pass so the whole suite passes the check together. A half-formatted tree would keep the check red.

As for verification, no new test is needed, since behaviour doesn't change. Two things should hold. First, running the formatter in check mode over these files reports no differences. Second, the full test suite runs with the same row names and the same pass results as before. The seeded loops should reproduce exactly the same cases, which confirms that no list element was dropped or reordered while the lines were rewrapped.